The single-frame test in the strip-composition suite checks a loaded or composed frame against whatever the production frame decoder writes out for the same frame. It is comparing the code with itself, so a bug in decoding would go unnoticed. The single-frame case should instead be checked against the expected bitmap bytes built independently from the test's archive spec. The shared test helpers should also lose the stream-reading helper that this comparison was the reason for keeping.

Right now `ComposeStripTest` has a `DecodedBmp(k)` helper. It calls `DecodeFrameImage` on the archive and `WriteFrameBmp` into a memory stream, then reads the stream back with `t::AllBytes`. `OneFrameSavesBackTheDecodedBytesAndAMissingOneLoadsEmpty` compares both `LoadFrameBitmap` and `Compose({k}, true)` against that helper. Both sides run through the same decoder, so the test only proves consistency, not correctness. The suite already builds its archive from `spec_`. Comparing against `t::ExpectedBmp(spec_, spec_.frames[k])` gives an oracle that does not depend on the frame decoder, which is the point of the test. I could keep `DecodedBmp` as a cross-check alongside it, but it adds no independent evidence and keeps `archive/frame_decoder.h` as a dependency of this test. So I drop the helper and the include. I still need to confirm `ExpectedBmp` produces the exact header and row padding that `SaveBitmap` emits for every frame 0 through 7.

With `DecodedBmp` gone, `AllBytes` probably has no remaining callers. That needs checking across the test tree. Its only other use was inside `SaveBitmap`, which can return `*MemoryStreamBytes(*stream)` directly. That drops the null check and the trim to `StreamSize`. So I need to confirm the memory stream's backing vector is never null and is never larger than what was written after `SaveToStream`. Otherwise trailing bytes would break every comparison. The missing-frame case for frame 8 loading empty stays as it is.